Our report writers each take a file path, open the file, write through a small buffered writer tied to that stream, and return a status code. The only way to see a report's text is to write it to disk and read it back, which is how the tests have to work today. I want the reports built as text in memory, so the caller decides where the text goes and tests can check it directly. The field helpers should also handle right-aligned strings and free printf-style text, and the number formatting should not slow down.

Right now `FieldWriter` holds a `FILE*` in `stream_` and a fixed `buffer_` with a `used_` count. `append` flushes with `fwrite` when the next piece would overflow, and writes anything larger than the buffer straight to the stream. `fill` copies from a 32-byte run in chunks. `str` and `ch` forward to `append`. `left`, `dec`, `dec0` and `hex0` pad and format. `dec`, `dec0` and `hex0` depend on a generic `digits(v, base, buf)` that divides by a runtime base. Because the output goes to a stream, every writer has to own a path and a return code, and a test can only see the bytes after they reach a file.

I am replacing the streaming writer with `ReportText`, which owns a growable buffer: `data_` as a `unique_ptr<char[]>`, plus `size_` and `capacity_`. `grow(more)` starts at 64 KiB, or doubles the current capacity, and keeps doubling until `capacity - size_` covers `more`. It allocates with nothrow `new`, calls `fatal("Fatal error in malloc()")` on failure, and copies the old bytes only when `size_` is nonzero. I could have used `std::string` or `std::vector`, but then an allocation failure would surface as a `bad_alloc` instead of going through `fatal`. Another option is to keep the stream and point it at memory, but `fmemopen` is not portable. With this design there is no flush step at all.

`fill` returns early for a count of zero or below, then grows if needed and uses `memset`. I am adding `right` as the mirror of `left`. `format` measures with `vsnprintf(nullptr, 0, ...)` and then formats a second time into the buffer. That needs `va_copy`, because the first call consumes `args`, and both lists need a matching `va_end`. The second call gets `len + 1` bytes so the terminating NUL fits, but `size_` advances only by `len`. The next append overwrites the NUL, and `data()`/`size()` never count it. A result of `n <= 0`, meaning an empty string or an encoding error, appends nothing.

I am splitting `digits` into `decimal_digits` and `hex_digits`. With a constant base the compiler turns `% 10` and `/ 10` into multiplications, and the hex version uses `& 15` and `>> 4`. `dec`, `dec0` and `hex0` keep their padding and sign logic and only swap in the new digit function. This file no longer includes `<cstring>` but still calls `strlen`, `memcpy` and `memset`. I need to check that the header brings those in. The header also has to declare `ReportText` with the inline `append`, `str`, `ch`, `data` and `size` that the rest of the code expects.

The callers change too. The learn-flag and evade writers, and `write_item_report`, take a `ReportText& out` and return void instead of a path and an int. The item report no longer needs the `items` pointer, since the null-block refusal moves out of the writer. The tests drop the refused-file checks and turn a `ReportText` into a `std::string` with `data()` and `size()`. Whoever writes the files now has to save the finished text, and that call site still needs a look.

Tests should pin down several cases:
- growth across the first 64 KiB boundary with the contents kept intact, including one `fill` or `format` larger than double the capacity;
- `fill` with zero and negative counts;
- `format` when the remaining capacity is exactly `len`, which is the off-by-one around the NUL;
- `dec0` with negative values and widths;
- `hex0` zero-padding;
- `right` with strings longer than the width.